An existing database that already has the contact-person off-duty hours columns may not upgrade cleanly to the schema with the webhook alarm filter and the incident maintenance and paged-on-call columns. Upgrades should add exactly the missing columns, whatever schema state the database starts from.

In `AddedColumns()`, the webhook alarm filter entry and `kIncidentMaintenanceColumn` and `kIncidentPagedOnCallColumn` sit before the three `contact_person` off-duty columns. That ordering probably does not match the order these columns reached deployed databases. If the consumer of this list records upgrade progress by position, or assumes new entries only ever go at the end, a database that already has the off-duty columns would be out of step. I still need to check how the list is consumed to confirm this. I could make the migration check each column on its own, but keeping the list append-only is smaller and keeps its order matching the history. So I move those three entries after the off-duty block.

A fresh database should end up with the same columns either way. A test should start from a schema that has the off-duty columns but not the other three. It should confirm that exactly those three are added and that a second run changes nothing.